When the console's event loop is held up by long work on its thread, the request timer can fire after the server has already replied, before that reply has been read. The link is then wrongly declared dead. A reply that arrives during such a hold should be read and handled, and the connection should stay alive. A server that really stays silent must still be detected.

Today, when `reqTimeout` fires with `requestPending` set and the connection not yet dead, it treats the request as unanswered right away. The reconnect path already guards against the same trap. `reconnectTimeout` checks `reconnectClock` against `reconnectInterval` through `attemptRunsAgain`. If the timer fired late or input is waiting, the attempt gets its interval again, at most twice, counted in `attemptReruns`. The request path has no clock and no rerun count, so a stall of the thread longer than `requestTimeout` looks exactly like a silent server.

I'll reuse that helper rather than write a second one. I'll rename it `waitRunsAgain` with a comment that covers both kinds of wait. I'll add `requestClock` and `replyReruns`, reset in `send_request` when the timer starts. In `reqTimeout`, when the helper says so, I'll restart the timer and the clock, bump `replyReruns` and log the reason. I pass `false` for waiting there. The cap of two reruns still lets a silent server be found. `requestTimer` needs `Qt::PreciseTimer` so that its lateness reflects a held-up loop and not timer coarsening. Tests need the renamed unit test. The dead-after measurement should be taken from the last rerun log line. A new test should sleep the thread past the reply's time, then check that the reply arrives and nothing is marked dead.